Limited-range YCbCr samples handed to the JPEG encoder come out washed out, because JPEG's YCbCr is JFIF's full-range form. This should fail loudly instead. The planes interface also needs to carry the pixel layout, so that an encoder like WebP, which takes either range, can accept planes.

Today the JPEG encoder's EncodeRows rejects 16-bit samples and alpha with std::logic_error, but it never looks at layout.limitedRange. EncodePlanes gets only the size and the row source, so it cannot know the range at all. It simply runs with Input::YCbCr, and limited-range samples are written as if they were full range. I could convert limited to full range inside the JPEG path. But the contract already treats a wrong layout as a caller's logic error, so a check that throws std::logic_error from both entry points keeps things consistent and cheap.

The planes interface itself has to change. PlanesInput::EncodePlanes now takes a PixelLayout, which also lets WebP's new planar path pick BT.601 in either range. The declaration and its comment in this header follow, and every implementer and caller of EncodePlanes must pass a layout. Tests should check that limited-range rows and planes throw for JPEG, and that full-range ones still encode.